When the alias configuration file named by ZDB_CONFIG exists but cannot be read, connecting to an alias it should have defined fails with only ORA-12154. The message gives no hint that the cause was the unreadable file. The error should also carry the reason the file could not be read, so users can fix the configuration instead of searching for a missing alias.

Today, when ConnectWith gets an empty or ORACLE driver name and no alias is found, it throws EDatabaseError carrying only the fixed ORA-12154 text. EngineConfig now keeps the reason the ZDB_CONFIG file failed to load, and LoadError() is empty when the file loaded or when none is named. That is the missing piece. If the file could not be read, the alias the user asked for may well have lived in it, and the bare TNS message points the wrong way.

I keep the ORA-12154 text unchanged at the start, because callers may match on it. I append the load error in parentheses only when it is non-empty, so the message is the same as before when the file loaded or was never named. I read it through EngineConfig::Instance() at throw time, so there is no extra state here. A test should check both message forms: with an unreadable config file, and with none.